The channel grid widget tests build their own VHF test document by hand (defaults, 136–174 MHz band edges, firmware version) instead of using the same document as the other grid tests, so the two can drift apart. They should share one fixture document. Also, the F1 help test only counts that help was requested and never checks which help context was sent.

Right now the widget-level GridFixture constructor calls doc.SetDefaults(), sets BandLowerEdge to 136000000 and BandUpperEdge to 174000000, sets FirmwareVersionNumber to 141, and copies doc.Channels into channels before resizing and showing the grid. That repeats setup that the core grid tests probably also do in their own fixture header. I plan to include that shared header and initialize the members in place: doc from GridTestDocument(), channels from doc.Channels. Member order matters here. doc is declared before channels, and both come before grid, so grid{doc, channels} still sees fully built objects. The constructor then only sizes and shows the widget. I drop the qvmem include on the assumption that the shared header brings in TQVmem, and I still need to confirm that it does.

For F1, functionKeysReportDescriptionAndHelp checks that help.count() is 1 but not what was emitted. I add a check that the first argument equals grid::ColumnHelpContext(46), which pins the current column's help context rather than only that help fired. The test already expects a "Decode Dependency" hint, so I still need to confirm that 46 is that column's index.